The command-line tool looks up and prints chat names by calling into the GUI's tree model class, so the CLI depends on view code. Chat naming is a core Kik rule. It should sit with the other shared rules, so that both the tree and the CLI name chats identically without the CLI reaching into views.

Today CliSource::chatsNamedThrow matches a chat by comparing ItemModelMain::chatLabel(chat) case-insensitively against the given name, falling back to the user's jid. The JSON and text writers use the same static function. chatLabel itself is just the user's display name, or "Unknown" when the chat has no user. That is pure data logic, but it lives in the view model, so CliSource includes views/ItemModelMain.h only for this. I'll move the rule into KikRules as chatDisplayName, next to userDisplayName, where the header says the shared rules belong. I'll delete chatLabel instead of keeping it as a forwarding wrapper, so nothing keeps the view dependency alive.

In CliSource I swap the include for kik/KikRules.h and call chatDisplayName. Matching stays exactly as it is: a case-insensitive name comparison, or a jid match when a user exists. ItemModelMain::addChats and the CLI writers switch to chatDisplayName too. Tests should pin down that a chat with no user yields "Unknown" and that a chat with a user yields that user's display name.